When I mark files in the global list and run the multiple copy into the favourites folder, the files on disks that aren't plugged in are only reported as missing sources. Nothing remembers them, so I have to find them all again by hand once I fetch those disks. I want the copy to keep, in the favourites folder, a lasting list of the marked files whose disk is absent, including a disk unplugged mid-copy. A later session can then copy them when the disk is plugged in.

Today `Button_copie_multipleClick` walks the marked rows and resolves each row's drive by serial. When the drive is empty or the source is not a file, it beeps, adds the row to `browse.missingSources` and moves on. At the end those names are written to the missing-sources file in the destination folder. That file is a report of one run, not something a later copy can work from, so rows of absent disks are simply lost once the dialog closes.

I want the rows whose disk is not plugged to go into a retrieval plan that lives with the favourites folder. First I point `browse.plan` at the chosen folder with `followFavouritesFolder`. Then, before anything is copied, I add every marked row for which `FindDriveBySerial` finds nothing, built with `plannedFileOfRow`. Doing this up front matters: a copy can throw `VerdanError`, and the user can stop it. Either way, the absent disks are already recorded and saved. `plan.add` tells me whether the entry is new, so I save only when something actually changed. That avoids rewriting the file for a batch that is entirely on plugged disks.

A disk can also disappear during the copy. In the loop, an empty drive now adds the row to the plan as well. A drive that is present but lacks the file does not, because re-plugging a disk won't bring that file back. These additions are saved once, after `CountMarks`, instead of on each row. I reset `planChanged` after the first save so that the second save reflects only what happened in the loop.

The plan will also be fed from the other side: copying the files of a planned disk once it is plugged. That copy needs the same progress panel, counter, batch bar, remaining-time estimate, window lock and hourglass as the multiple copy. Rather than duplicate the loop body, I pull it into a `BatchCopy` class declared in the header. Its constructor does the panel setup that sits inline today. `copy()` runs one file and maps the results: a `CannotCreate` in a folder that takes files becomes `NameRefused`; any result other than Copied or Abandoned throws; Abandoned counts as stopped without advancing the tally. It holds the `CopyScope` behind a `unique_ptr` to a nested struct, so the header doesn't need the scope type and destruction still ends it on an error. The duplicate-destination question moves into `existingDestinationsQuestion` for the same reason: the plan copy will ask it too. The final summary reads `batch.copiedCount()`.

I have to keep the existing semantics exact. A name refused only in this folder stays marked and goes into `refused`. A folder refusing every file still throws with `copyFailureText`. The bar is updated only when `total > 0`, and the counter shows `copiedCount + 1` over `n`. The text of the question and of the summary stays the same.

Tests should check the following. Marked rows of an unplugged disk end up in the plan file as tab-separated, CRLF-terminated lines, and rows of plugged disks don't. A plan file already holding an entry is not rewritten with a duplicate. A disk removed during the copy, simulated from the view's repaint hook, is added to the plan. The summary still reports copies made over the number requested. Refused names stay marked, and a stop confirmed mid-file leaves no destination. An error thrown mid-batch should leave the window lock released, and the up-front plan entries already on disk.